The main window, the progress window and their controls still carry their design-tool names: Form1, Form2, Text1–Text3, Check1, Image1–Image3, Label1–Label3, plus Dir1, File1 and List1 for the hidden run state. Code that reads or toggles these, such as the run driver and the test fixture, cannot be understood without a lookup table. I want the classes, members and handlers to have names that say what they are, with no change in behaviour. The objectName values stay as they are, because tests and accessibility tools find controls by those design names.

The run driver reaches straight into the main window for its input and its working state. readInput builds the Input from Text1, Text2 and Text3, and from whether Check1 is checked. runConfirmed and prepare point Dir1 at the folder; prepare clears List1 and runConfirmed fills it with the collected files. setInputEnabled toggles Text1–3, Check1, Image1 and Image2. onScreen chooses between Form2::existing() and the main window. None of these names says which field is the folder and which is the replacement. The only explanation is the trailing comments in the header ("the folder", "include subfolders", "browse", "start"), so every reader has to look there.

I am renaming the C++ identifiers and leaving the runtime identity alone. Form1 becomes MainWindow and Form2 becomes ProgressWindow. The fields become folderField, searchField, replacementField and subfolderOption, and their labels become folderLabel, searchLabel and replacementLabel. The images become browseButton, startButton and informationButton. The state becomes folderEntries, fileEntries and runFiles, and the slots become folderChanged, browse, start and showInformation. One could also rename the objectName strings to match, but I won't. Tests and accessibility tools probably find controls by "Text1" or "Form1", so the constructor keeps setObjectName("Form1") and each add call keeps its design name. The header comment will record that mapping, so the old names still point somewhere.

Since the header comments only existed to explain cryptic names, they can go once the names explain themselves. The comment on runFiles stays, because processing order is not obvious from the name. In this file the includes change to MainWindow.h and ProgressWindow.h, re-sorted alphabetically. The constructor takes a MainWindow&. Some lines get longer, so they need re-wrapping; the folderEntries.setPath ternary moves onto its own line and the controls list gets re-laid out.

Order matters in places and must not change. The control list in setInputEnabled has to cover the same six widgets in the same order. The information button stays out of it, so it remains usable during a run. runConfirmed still sets the path, then collects, then checks for a stop, then checks for an empty list, then processes. The fallback where a failed setPath leaves the typed folder in place must keep its exact semantics. onScreen should still return the progress window only when it has been shown, exists and is visible.

Other code has to change with this. The main window's source and header get renamed. I should keep the file-scope pointer theForm1 as it is for now; it is only internal to that file, so leaving it does no harm. The progress window class and its existing() accessor need the same renaming. The test fixture's start and inputEnabled use the old member names and have to switch over. I should search the whole project for any other uses of Form1::, Form2::, List1 or Dir1, such as main, ProgressView and Dialogs, before I build.

Tests should confirm that nothing has changed. A run started through the fixture should still fill runFiles and disable exactly the six input controls, leaving the information button enabled. It should also still report an empty folder. A lookup by objectName ("Text1", "Check1", "Image2", the window's "Form1") should still find the right widget, so the kept design names stay covered.